The window tests that check scan results pause for a fixed few milliseconds after the library goes idle and then count the module rows. The pause is a guess. On a slow or loaded machine, events the callbacks have already posted can still be waiting, and the count comes out wrong. These tests should be deterministic. They should also keep holding under a thread checker that cannot see Qt's internal locks.

Today each worker callback posts its own ModuleEvent, carrying the data, to the relay, and customEvent hands it to the window. The tests wait with Until for the library to be idle and for enough rows. Then QTest::qWait(50), or qWait(20) in one test, lets the stragglers arrive before EXPECT_EQ checks the exact row count. That only works if the timing is right. A thread checker also flags the hand-over, because the data moves through Qt's posting, whose locks it cannot see. I'm changing the relay so callbacks push into a deque under a std::mutex. A single empty wake event is posted only when none is already pending. customEvent drains the queue through Take one entry at a time, so a handler that opens a message box still sees events in order. Take clears wakePosted_ under the lock when it finds the queue empty, so a push that races with the drain always gets its own wake.

Once the library is idle, every callback has already pushed and, if no wake was pending, posted. So in the test body, where the wait sat, QApplication::sendPostedEvents() delivers everything that is outstanding, with no sleep. The tests then still pin down that the count is exactly 20 with no duplicates, that 20 stale events were dropped, and that two answers of one MAC give 2 rows.